Lowercasing of domains and logins is done by small hand-written helpers copied into several places, and they do not all behave the same: some map only the letters A to Z, others call std::tolower, which depends on the current locale and may touch bytes outside ASCII. Mail domains and logins can contain UTF-8, and they must keep their case folding the same everywhere, so that a domain or user stored in one place matches the same name looked up in another. Lowercasing should be ASCII-only and consistent across the code. The touched files should also follow the project's formatting.

In the mail-domain settings code, Set copies mailDomain into d and lowers it with an inline loop. The loop changes only bytes from 'A' to 'Z' and leaves every other byte as it is. The result then goes through ostelfuncs::IsSafeKeyPart and becomes part of every settings key built by Key(root, d, ...), and it is appended to the domain list. Other code does the same job its own way. The delivery code has a file-local lower(), and the web auth middleware has Lower(). Both run std::tolower over each byte after casting it to unsigned char. So the same idea, "lowercase an identifier", has three copies, and the copies do not agree.

The trouble is in the std::tolower copies. That function follows the current C locale. Under a single-byte locale it can probably map high bytes, and those bytes may be parts of UTF-8 sequences in a domain or login. The inline A-to-Z loop in this file cannot do that. If a login is lowered in one place and a domain in another, the two results may not match byte for byte. Because stored keys and list entries are compared as exact strings, any difference makes a lookup fail.

I'll keep a single helper, helpers::utf8::AsciiLower, which folds ASCII letters only, and call it from all three places. I'll delete the local lower() in the delivery code and Lower() in the auth middleware. In this file it replaces the inline loop, and I'll include its header here. I won't make every caller use std::tolower. That would spread the locale dependence to this file, which today does not have it. I also won't keep the loops and just add comments to them, because the copies would drift apart again. For this file the visible behaviour should stay the same: the old loop was already ASCII-only, so the call needs to match it byte for byte.

One case needs care: a domain written in UTF-8 with non-ASCII letters. It must pass through with those bytes unchanged, and only ASCII capitals may be folded. Empty strings and strings with digits, dots or hyphens must come back unchanged. After lowering, IsSafeKeyPart runs on the lowered value, as it does now. Del uses d for StrListContains and for the key deletions. I still need to check whether d is lowered there in the same way, or whether callers must pass it already lowered. If not, a domain saved in mixed case could fail to delete.

While I'm in these files I'll run the formatter over them. That splits long lines in StoreSmartHost, in the str lambda and in FromParams. It also puts one entry per line in the IMAPDefaultFolders initializer and in Del's list of key suffixes. None of this changes the key names or their order. In the other files it only reflows the signed-header table, the TLS version map and a few long format calls. I'll also keep the unrelated edits there, which drop unused includes and make the shared-folder Grant, Revoke and DeleteOne return their errors. They are probably being reviewed alongside this work and don't affect the lowercasing.

Tests should pin the following. Set with a domain such as "Example.COM" stores it under "example.com", both in the list and in the keys. A domain containing UTF-8 bytes keeps those bytes exactly. Lowering is the same whatever the process locale is. In the auth middleware, a login with upper-case ASCII reaches WithLogin lowered, and its non-ASCII part is left untouched. A small table test for AsciiLower itself should cover empty input, ASCII-only input, mixed input and bytes above 0x7F.